The engine protocol tests only ever check what a tray peer receives. They never check that the engine's own record of what it wrote agrees with that. They should confirm, frame by frame, that the engine's account of its outgoing messages matches what arrived: type, body and class name. Separately, the go-away test is flaky on busy machines because of its "refused connection" check, and it needs to be reliable.

The handshake test collects the answers the peer reads and compares them against expectations. Nothing asks the engine what it believes it sent, so a mismatch between the engine's bookkeeping and the wire would go unnoticed. The engine can list its outgoing frames under a SENT listing whose lines have the same layout as FRAME lines. I want EngineControl to expose a sent() alongside record(), sharing one helper that issues the listing and parses the lines. For that to work, command() has to collect SENT lines the way it collects FRAME and ARGS lines, and parseFrameLine must accept the SENT word. In the test, I append the last reply to the received answers. Then I check that sent() has the same count and matching typeId and body at each index, and that the second frame's className is the status tray message. The parser test should also pin that a SENT line parses.

In CloseGoAwayAndComeBack, the code asserts that a fresh TrayPeer on trayPort() is not connected after goAway. That check is fragile. Once the engine stops listening, the freed port may briefly belong to another process, or the client may connect to itself. What actually matters is that the engine accepts nothing new. So I attempt the connection anyway and assert that waitConnections(3, 300) fails. The scope ends the peer before comeBack, and the later connectTray(3) still confirms the knock was never counted.